Two UI test files each carry their own identical copies of helpers for reading a file's bytes and for writing bytes to a file. This duplication should go. The tests should rely on one shared version in the common testing utilities, so that the tests behave the same and are maintained in one place.

This test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` returns the file's contents, or the literal "(none)" if the file cannot be opened. `WriteFile` calls ASSERT_TRUE on the open result and then writes the bytes. The journal form test has the same two functions word for word. I am moving them into the shared `testing` namespace, where `UiRig` and `OnNextModal` already live, and pulling them in with using-declarations. The call sites stay untouched. The shared copies need to keep the "(none)" fallback and the ASSERT_TRUE, because the existing expectations rely on that exact behavior.

One edge case is that ASSERT_TRUE only returns from the function it sits in, so callers keep today's semantics only if `WriteFile` still returns void. I also still need to check that the shared header includes QFile and gtest. While editing the journal test, I'm adding braces around the single `EXPECT_EQ` inside `if (c.refused)`. That guards against gtest macro dangling-else warnings. No new test is needed, since the existing tests should pass unchanged.